A script can be called many times in one pass, for example an actionReceived for each of 200 queued jog reports. The pass already counts as one call for the stall rule, but not for the 2-second limit of a single call. So 200 calls of 150 ms stall the thread for seconds and only count as one stall, and the script is set aside only at its third. A pass that computes more than the limit should set the script aside at once. Initialisations should not count, and a pass just under the limit should stay a plain stall.

The time window already adds up what a script computes within one pass and treats it as a single call for the stall rule. That total is never checked against the limit of a call, though. A pass that adds up to well over 2 s is just one more stall, so the script keeps running for the rest of that pass and for two more such passes. With many reports queued, that can hold the render thread for a long time. So I want a separate verdict, kPassPastLimit, given at the call that first pushes the pass total over the limit. The caller then sets the script aside on the spot, and the rest of the pass calls nothing of it.

The edges matter. A pass of exactly 1.99 s, whether from 200 calls of 9.95 ms or from a single call, must stay kKeep or count toward kStalls. It must not trip the new verdict. Ten calls of 199 ms in each of three passes, 2 s apart, must still end in kStalls and not kPassPastLimit. An initialisation inside the pass is left out of the sum, so an init of 1.99 s followed by 1.99 s of calls is kept. Two adjacent passes of 1.99 s each must not be added together. A single call of 2.1 s in a pass gets the new verdict at call 0.

Every caller's switch over the verdicts needs the new case. The skin script deletes its engine and logs "computed more than %d ms in one pass, the last in '%s'". The hardware controllers set the script aside and read and drop the rest of its reports, while other controllers go on. The window test should pin down both the call index and the verdict for each case.